The writing windows repeat the same setup code. Schreiben and Lesen each build their own "zurück" door picture: same picture, stretch, size, cursor and tooltip, and only the position differs. Schreiben sets the font on its keyboard captions and the child label by hand. Lesen has a private helper that turns a marker file into a child's name. A new e-mail window needs all of these too. I want one shared place for them, so that every window gets an identical door, font handling and marker parsing, and a fix made once reaches every window.

Right now the door is built twice, in Schreiben and in Lesen. Each builds a Bild named "imgende" with stretch on, the picture bilder::bild("imgTür", 0), size 735 by 990 twips, the hand cursor and the tooltip "zurück". The only difference is the position: 11265,8010 in one and 11250,8010 in the other. The font code in Schreiben::Form_Activate loops over pad->Beschriftung, then repeats the same three lines for lblKind. It does nothing when the font name is empty. Lesen keeps kindAusMarke in its anonymous namespace. That helper drops the last two characters of the file name and accepts the result only if Pfad::nameErlaubt approves it. The new Mail window needs every one of these, and a third copy of each is what I want to avoid.

Schreibhilfen is already the shared home for tür­Bewegen, kreisAuf and textDrucken, so these pieces belong there. neueTür takes the window and the left and top position and returns the door. Callers still attach their own MouseDown, because each window handles "back" differently. beschriftungsSchrift takes the Schreibtastatur and the label. It returns early on an empty font name, as the old code did, then sets the family on the captions and the label together. To do that it needs includes for QLabel and the keyboard header. schriftAnwenden also moves here. It selects all text and sets the font only when a name is given, and it always calls ZumEnde, so the cursor lands at the end in both cases. kindAusMarke moves here unchanged and needs pfade.h. Lesen then takes it in with a using declaration. The Schreiben member version of schriftAnwenden has to go, and its callers need checking.

A test should check several things. The door from both windows must have the same geometry and tooltip as before. An empty font name must leave the label fonts untouched. schriftAnwenden must move the cursor to the end even when no font name is given. A marker whose stripped name fails nameErlaubt must give an empty string.